Window gathering, recovery and emergency gathering assume a single screen. Taskbar margins are measured once against the whole desktop, and every window is pushed into that one work area. On a multi-monitor setup, windows land on the wrong display or are clamped against the wrong edges. Each window should be placed inside the work area of the monitor nearest to it, with taskbars still respected.

Today workMargins walks every window, keeps those whose class is Shell_TrayWnd, and turns each one's rectangle into top, left, bottom or right margins measured against screenWidth and screenHeight. A later taskbar overwrites what an earlier one set. normalPosition then clamps a window into the rectangle those margins leave on the one screen, and maximized windows go to m.left/m.top minus frameInset. This breaks on several monitors. The screen size now becomes the bounding rectangle of all monitors, and one set of margins cannot describe a separate work area per display, so a window on the second monitor gets pinned to the edges of the whole span.

I am splitting the work in two. forEachTaskbar does the enumeration and moves into the header as a template with its own 64-byte class buffer and the class constant. addTaskbar applies one taskbar rectangle's rules to a Margins relative to a given monitor's size. That way the monitor code can probably feed each taskbar to the monitor it sits on, which still needs a look when I write it. normalPosition takes the work rectangle directly and compares against work.left/right/top/bottom with the same kSlack rule. I prefer that to passing margins plus a screen size per monitor, because monitors need not start at the origin. Callers in recovery and emergency gathering pick work[monitors.nearestTo(r)], including for maximized windows. Tests should cover a window sticking past the right or bottom edge of a non-origin work area, one left of work.left + kSlack, one above work.top, and a single-monitor layout giving the old positions.